The dry/wet stage costs more per sample than it should. The compressor's wet path has a whole-number latency, yet the dry signal goes through a general mixer with an interpolating delay line, one sample at a time. Two more full passes over every block follow: one that replaces NaN and infinities with silence, and one that measures RMS for the output meter. I want the dry path, the cleanup and the metering done in far fewer passes. Mixing, latency compensation, silencing of non-finite input and the meter readings must stay as they are.

Today prepareToPlay sets up juce::dsp::DryWetMixer with the clamped block size and the wet latency, then resets it. In process, replaceNonFinite walks every channel and zeroes anything that is not finite. The block is then cut into chunks of at most maxBlockSize. Each chunk is pushed into the mixer, up-sampled, compressed, down-sampled and mixed back. At the end a separate loop calls getRMSLevel per channel, but only when the buffer has not been cleared, and keeps the largest square for meterOutputPower. For one stereo block that is two extra sweeps over the audio, plus a delay line built for fractional delays.

That generality is wasted here. The latency is a whole number of samples because the oversampler runs in integer latency mode, so a plain ring buffer of dry samples is enough. I will write a small DelayedDryMix class and give it four jobs. prepare takes the sample rate, block size, channel count and the rounded latency. pushDry stores the dry chunk. mixWet blends the delayed dry samples into the processed chunk. takeLargestMeanSquare hands over the meter figure. It works on raw channel pointers with a start offset and a length, so process can pass the buffer's write pointers and the chunk position directly, without building extra AudioBlocks.

The sweeps get folded in rather than moved. pushDry already reads every input sample, so it can zero non-finite values in place while copying them. Those writes land in the buffer before processSamplesUp reads it, so the filters, the dry delay and the compressor only ever see clean samples, just as before. mixWet already writes every output sample, so it can add each one's square to a per-channel sum. takeLargestMeanSquare then divides by the full block length n, returns the largest channel, and clears the sums for the next block. The old hasBeenCleared shortcut is no longer needed, because a silent block sums to zero anyway. I could keep the framework mixer and only merge the two sweeps, but the benchmark will measure whether the delay line itself is the larger cost.

There are edge cases. Sums must build up across chunks when n exceeds maxBlockSize, with a reset only in take. Channels beyond `channels` must stay untouched. A host that announces a block size of 0 and then sends audio still arrives at prepare as the clamped maxBlockSize, so the ring buffer sizing must follow that. prepare has to leave the delay line silent, because the processor no longer calls reset() after it. When bypassed, the wet proportion of 0 gives pure delayed dry, which keeps latency constant. I also need to reproduce the mixing rule the framework mixer used here, probably its default linear rule, and I still need to check that before I rely on it.

The header swaps the member to DelayedDryMix, includes it, and drops replaceNonFinite. setWetMixProportion becomes setWetProportion. The benchmark gets a dryPath case that runs both implementations at a 49-sample delay so the gain can be measured.

Tests should pin down several things. An impulse must come out of the dry path exactly roundToInt(latency) samples later. NaN and infinite input must become silence and leave no trace in later blocks. The meter must equal the largest per-channel mean square of the output, including when a block is split into several chunks. Wet proportions of 0 and 1 must give pure delayed dry and pure wet. A mono block after a stereo prepare must behave.